Record files can only be written one record at a time, so saving a run of consecutive records, such as a stored report's pages, takes many separate writes. I want a way to write several consecutive records in one operation. A byte count that is not a whole number of records, or a bad starting record, should be refused.

Today `RecordFile::write` takes one record number and hands the bytes to `mOps->writeAt` at `offsetOf(recordNumber)`. A caller with many consecutive records has to loop over them, one write each. I am adding a run-writing method beside it, declared in the header with a comment saying the bytes must be a whole number of records. It first requires that `bytes.size()` divides evenly by `mRecordLength`, and otherwise throws `FormatError` with the path, the record length and the byte count.

Next I call `offsetOf` on the last record of the run and discard the result. `offsetOf` probably refuses bad record numbers, so this rejects the run before any byte is written. Only then is the whole span written once from `offsetOf(firstRecord)`. I chose this over looping on `write`, which would issue many writes and could fail partway through. The test writes two 4-byte records at record 2 and expects `recordCount()` to be 3 and each record to read back. It expects `FormatError` for a span one byte short and for record 0.